The launcher builds its list of places to look for the store file from XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS. It ignores relative values, as the XDG rules require. But a value that starts with ":", such as ":/x", is still accepted, because Qt treats its resource paths as absolute. Only real paths that begin at the filesystem root should count. That way a stray or odd environment value cannot point the lookup into Qt resources.

Today StoreCandidates uses QDir::isAbsolutePath to decide whether XDG_CONFIG_HOME, HOME and each XDG_CONFIG_DIRS entry may be used. Qt calls a path starting with ":" absolute, since that is how resource paths work. So XDG_CONFIG_HOME=":/x" or HOME=":x" slips through as a config folder. XDG_CONFIG_DIRS entries cannot start with ":" after splitting on ':', so that loop is mostly about rejecting relative and empty pieces. This code only runs on a POSIX system, so I don't need Qt's general notion of "absolute". The check I want is simply whether the path starts with '/'. A small lambda inside the function keeps all three checks the same. A short comment will say why resource paths are left out.

With QDir no longer used here, its include can go. I also think nothing in this file still needs unistd.h. I'll drop it and let the build confirm.

A test should pin down several cases. A ":"-prefixed XDG_CONFIG_HOME is skipped and falls back to HOME plus "/.config" when HOME is rooted. A ":"-prefixed or relative HOME adds nothing. Empty pieces from "::" in XDG_CONFIG_DIRS are dropped. An unset XDG_CONFIG_DIRS still yields /etc/xdg.